On screens scaled above 1 (HiDPI), the interface's bitmap pictures (button and icon images, large pictures and the notice background) look soft or blurry, because they are drawn at scale-1 resolution and stretched. They should be shown sharp at the screen's scale.

In the control builder, a label given a picture takes one of two paths. If its twip box covers at least 128×128 pixels, it goes through ShownPicture, which decodes the image only while the widget is shown. Otherwise it gets a plain QPixmap from the path, which is shared through the pixmap cache. Neither path looks at devicePixelRatioF, so on a 2× screen Qt upscales the scale-1 bitmap. The picture generator is being changed to also write name@2x files, and a shared scaledPicture helper picks and prepares the right one for a given ratio. ShownPicture and the notice background in FormAware are switching to that helper too.

For small pictures I keep the cached QPixmap path when the ratio is 1.0 or below, so the common case still shares through the cache. Only above 1 do I call scaledPicture with the label's ratio. One edge case is that the ratio is read when the label is created, probably before it is on its final screen, so a window later moved to a differently scaled screen keeps its pixmap; that still needs a look. The kestrin icon is generated at one size only, so the helper presumably has to fall back when there is no @2x file. A test should pin down that a small picture at ratio 2 gets a pixmap whose devicePixelRatio is 2, and that at ratio 1 the same picture is used as before.